The name of the audio canvas that builds every sound effect in mediagen is too generic. Calling it "Canvas" says nothing about sound, which is confusing in a media generator and invites clashes with other drawing or layout types. The type should get a name that makes plain it holds audio. Random bipolar noise should also be drawn through a standalone helper that takes the generator, not through a method on it. No effect may sound different afterwards: every rendered effect should stay sample-for-sample the same as today.

Today every effect function, such as GuiHit, GuiOver, TimeTick and ConfettiShoot, begins by getting a `Canvas` from `EffectCanvas(name)`. That inline helper builds `Canvas(kEffectRate, HashName(name))`. The struct holds a `rate`, a `Mono` buffer of `samples` and an `Rng rng` seeded from the name. Effects then layer sound onto it with `Chirp`, `Noise`, `DarkNoise`, `Note`, `Crackle` and the raw `Add`. Several of them add their own filtered noise bursts by calling `c.rng.Bipolar()` inside an `Add` lambda. The canvas's own `Noise` and `DarkNoise` do the same internally with `rng.Bipolar()`.

The problem is mostly the name. `Canvas` in a namespace that generates media reads like an image surface. Any later visual or layout type would collide with it or have to take an awkward name. I'll rename the struct to `SoundCanvas` and leave its shape untouched. A type alias would keep the ambiguous name alive. Moving it into a nested namespace would still touch every call site and make the declarations longer. A plain rename is the smallest change that says what the thing is.

Alongside that, I'm switching the noise draws from the member `rng.Bipolar()` to a free `Bipolar(rng)`. This probably keeps `Rng` down to its core interface, with the signal-shaped conveniences living as helpers. I'm not touching `c.rng.Range(...)` in BonusFlip. It stays a member call, so this is about bipolar sampling only.

The rename reaches beyond this file. The struct declaration and its constructor change in the header. Every out-of-line member definition changes too: `Add`, `AddVoice`, `Note`, `Hit`, `Noise`, `DarkNoise`, `Chirp` and `Crackle`. The wrapped parameter lists of those definitions need re-indenting to line up under the longer qualified name. `EffectCanvas` changes its return type and constructor call. The `Phrase` helper holds a canvas member and needs its type updated. The board and powerup effects in the other effect file change the same way as this file. Anything else in the project that names the type, such as music or tool code, still needs a search, because any missed spot will fail to compile.

The main risk is audio drift, not compile errors. Each effect is deterministic because its generator is seeded from `HashName(name)`. So `Bipolar(rng)` must return exactly what `rng.Bipolar()` did and advance the generator state by the same amount. If it consumes a different number of draws or scales differently, every later `Note`, `Crackle` or `Range` on that canvas shifts, and the sound changes quietly. ConfettiShoot is the sharpest case. It takes two draws per sample: one scaled by 8 into the flutter low-pass, then one through the high-pass. Their order inside the lambda has to stay as it is. The float-versus-double type of the result also matters where it is multiplied, as in `Bipolar(c.rng) * 8.0f`. The helper's return type should match the old method's return type.

For testing, the right pin is a golden comparison. I'll render every effect from both effect files, plus the phrase-based ones, before and after, and require the PCM to be identical byte for byte. That catches any accidental change to the generator sequence, which a build or a listen would miss. If there is no such snapshot harness yet, capturing hashes of each effect's output first gives me a cheap baseline to check the refactor against.